Commands that load the state file, such as assign, give no feedback while it loads. On a large store the tool looks hung. Users want visible progress while the store is read, and also while the audit chain is verified, and it should look the same in every command.

Right now run_assign takes the data file lock through lock_data_files and then calls load_store on context.state_path. That call is silent. The other commands are silent in the same way: report readiness, revoke, certify, attempt, verify, credential export, the assessment commands, and audit verify with its chain walk. I don't want to add reporting inside load_store itself, because that would tie the store layer to terminal output. So each command will call load_store_with_progress, or for the chain walk verify_chain_with_progress, from progress.h. The store stays a pure loader and the command layer decides what gets shown. Along the way store/files.h is being split up. This file only needs the lock now, so it swaps files.h for store/lock.h and keeps chain_file, commit and key_file.

Behaviour has to stay the same apart from the progress output. Errors still propagate through TRY unchanged, and the lock is still taken before any load. I still need to check that the progress output goes somewhere that doesn't corrupt what print writes for scripts, probably stderr. A test should confirm that assign's stdout is byte-for-byte identical to before, and that a load error still comes back as the same CommandError.